When the machine cannot start one of the worker threads for the randomizations (stack memory runs out, or a process or thread limit is hit), the whole run fails. The run should carry on with the workers that did start, at minimum the calling thread, and warn on the console. Results must not change, and tests need a way to make thread creation fail on purpose.

Right now `RandomizationBatches` starts its helper threads with `threads.emplace_back(work, worker)` in `evaluate_batch`. When std::thread's constructor throws std::system_error, the exception escapes and the run is lost, even though the calling thread could do every slot alone. Because workers take the next free slot and results are drawn and kept in slot order, the number of workers never affects the output. So a failed start can be caught: stop starting more threads, let those already running plus worker 0 share the batch, and report how many actually ran. I reserve the vector first so `push_back` of a started thread cannot throw and leave a joinable std::thread to be destroyed. `run` then prints one warning and uses that smaller count for later batches, so it does not retry and warn on every batch.

To make this testable, I add an optional thread-starting function to the header and store it in the class. When none is given it defaults to constructing std::thread. A test should inject a starter that throws after k threads, then check that every slot is still evaluated, that results match a single-worker run, and that the warning is printed once.